When a burst of connections arrives at once, the HTTP connection limiter can still close a page's real request before it is answered. Each newcomer over the cap immediately pushes out the oldest idle connection, and the newcomer itself is refused when nothing else is idle. A real request that has not reached the socket yet therefore looks just like an empty connection and gets evicted. What is wanted: under a flood of empty connections, a genuine page request that comes with them is still read and answered, and the number of open connections still falls back to the cap.

Right now `Settle` registers the fresh buffer events in `m_live` and collects the ones it adds. It then walks that list while `m_live.size()` is over `EffectiveCap()`. For each newcomer it calls `EvictOldestIdle(evcon)`. That picks the oldest connection that is not the newcomer, not sending, and without unread bytes in its socket. If nothing qualifies, the newcomer is freed on the spot. All of this happens in the same loop turn that accepted the connections.

The weak point is timing. `HasUnreadRequest` only protects a page's connection once its request bytes have reached the socket. The request usually arrives "right behind" the connection, so at settle time a real connection and an empty one look the same. A burst of empty connections settled together then pushes the real one out as the oldest idle. Or the real one is itself the newcomer and gets freed because everything else looks busy or has unread bytes. The sparing rule also cuts the other way: a connection with unread bytes is never chosen, even when it is the only candidate.

I want eviction to happen one loop turn later, not during settle. In the meantime evhttp reads any request that has arrived and starts answering it, and `IsSending` then protects that connection. So `Settle` only registers connections. When the live count is over the cap, it schedules a separate zero-timeout event, `m_trim`. It checks `event_pending` first, so a second settle in the same turn does not add it again. `Trim` then evicts repeatedly until the count is at or below the cap, or until `EvictOldestIdle` finds nothing idle. The remaining alternative is to keep evicting inline and loosen the unread-byte test. That cannot work: the bytes of an unarrived request simply are not there yet, so no check at settle time can see them.

`EvictOldestIdle` loses its `keep` parameter, because in `Trim` a newcomer is a fair target like any other. The unread-byte rule becomes a preference rather than an exclusion: among non-sending connections it picks one without unread bytes first, and only then the oldest. Without that, a flood of connections that each send a few bytes could keep the count above the cap forever. This also changes `AcceptFailed`. When every idle connection has unread bytes, it can now close one of them to free a descriptor, where before it would fall through to pausing the listener. The "refuse the newcomer" branch goes away too. If every live connection is sending, the count stays above the cap until those replies finish or the write time-out ends them.

Around the edges, the constructor creates `m_trim` next to `m_settle`. The destructor must free it along with the other events, and `Settle` guards against a null `m_trim`. The header needs the new `OnTrim` and `Trim` declarations, the `m_trim` member and the changed `EvictOldestIdle` signature. The class comment should also say that eviction happens a moment after connections arrive. The comment on `EvictOldestIdle` should describe the new preference order.

A test should open many empty connections together with one that sends a full GET, with the total above the cap. It should assert that the GET receives its reply and that the live count afterwards comes back down to the cap. A second case should hold every connection in a sending state and confirm that nothing is closed and no newcomer is refused. A third should fill every slot with connections holding unread bytes and make accept fail. `AcceptFailed` should then close the oldest of them and not pause the listener.